A negative "globalThrowDuration" in Lua misbehaves when a served icon flies to its target. The serve delay is worked out as the duration minus the fade, and a huge negative value can overflow that arithmetic. Any negative value, like NaN or a non-number, should count as no throw time, so the icon disappears promptly. The tray and its queues should also read that global the same way. Their per-object Lua callbacks should behave alike too: skip objects with no Lua table, and ignore hooks that are false or not callable.

Right now the tray's throwDurationGlobal truncates and saturates the global and turns NaN or non-numbers into 0, but it passes negative numbers through. removeIconToTarget then computes duration - kServeFade > 0. With a saturated negative duration, that subtraction can overflow. TrayQueue::commitProduct has its own copy of the same global read. It only stays correct because it later checks duration <= 0. I'll make the tray's reader a public static, Tray::throwDuration, and have it clamp anything not positive to 0. commitProduct will call it instead of keeping the duplicate. In removeIconToTarget I'll compare duration > kServeFade before subtracting, so the delay can never be computed out of range.

The callback lookups are duplicated as well. Tray::tick checks that the object's Lua table is a table before calling "prepareGetIngredientForTrayLoop". collectIngredientGroups makes no such check. I'll move this into one free function, callObjectHook, declared in the queue's header so the tray can use it. It returns nil when there is no table. It reads the object's own field raw first, before the class-chain get, probably to avoid the protected lookup when the object defines the hook itself. It returns nil if the value is false in Lua, and calls the hook with the object as self only if it is callable. The answer handling in collectIngredientGroups stays as it is: a string or number names the ingredient. The header comment on the global should also say that negative numbers count as 0.

A test should set the global to "0/0", "-1e12" and "1e12", then throw an icon at a target. After a second, the icon should be gone for NaN and for the negative value. With the huge positive value, it should still be in flight.